Chat counts from the service are read loosely today. A negative or huge count is taken as it stands, and arithmetic on it can overflow when the read limit is worked out. Such counts should be treated as absent and logged, like other server numbers. Chat requests also carry the service's API token, so they should be refused over plain http, as login-token requests already are.

ChatIntOrZero now calls QString::toInt and returns 0 only when parsing fails. A count of "-3" comes through as -3, and a value near the int maximum comes through unchanged. In GetDirectMessage that count feeds std::max(count - FLastCount, 0) + kReadOverlap in int arithmetic, which can overflow before the clamp applies. I will route the text through the shared ServerInteger reader with bounds 0 to numeric_limits<int>::max() / 2 and take value_or(0). That keeps the "zero when unusable" contract, logs out-of-range values under "Chat count", and leaves headroom for the arithmetic done on counts. I will also compute the limit in qint64, so the subtraction and the added overlap cannot wrap even if FLastCount is probably an int.

ChatClientSettings clears the owner's headers and token bases, so the existing plain-http refusal for login tokens never applies to chat. Setting the new settings flag there makes every chat request refused over http. This is better than listing the chat base in TokenBases, which would tie it to the owner's headers. A test should point the chat client at a local plain-http listener and check that no request reaches it, and that the API token stays out of the log.